The player always runs a module under whichever kernel the build selected, so there is no way to pick it per run. When playing under --fast, a user should be able to choose between running every task on one thread, as the target schedules them, and giving each task its own thread. This allows comparing behaviour and timing without rebuilding. An unrecognised kernel name should be a usage error. Real-time playback and devices keep using threads.

The option parser accepts a fixed set of value-taking options in kWithValue and maps each known name onto a field of KxplayOptions. It has no way to express a kernel choice. The build line reports RtkKernelName() without an argument, so the kernel is probably fixed at build time. I add a --kernel option that takes a value, so it joins kWithValue. The parser accepts only "threads" or "oneproc". Anything else returns kUsageError with a message that names the bad value, so a typo never silently falls back to a default. I record the choice with a hasKernel flag plus the string, not by applying a default here. That way main only overrides config.kernel when the user actually asked, through RtkKernelByName. The parser stays free of kernel-library calls. The help text documents oneproc as the default under --fast and notes that --realtime and devices always use threads. That is the stated policy; whether the run setup honours it still needs a look.

Elsewhere, KxplayOptions gains the two fields. The build line now asks RtkKernelName for RtkSelectedKernel(), and main passes the parsed name on. Tests should check that "--kernel threads" and "--kernel oneproc" set hasKernel and kernel. They should also check that "--kernel foo" yields the usage error text, that a missing value is rejected like the other value options, and that omitting the option leaves hasKernel false.